The benchmark's lookup line reports only the median and the single worst frame time. One slow outlier can make the run look as if it misses the 1 ms goal, and it gives no hint which frame was slow. I want a tail figure that ignores rare spikes. I also want the worst time still reported, together with which frame it came from, so it can be looked into.

Right now `median` sorts a copy of the values and takes the element at `size / 2`. The lookup report prints that median next to `*std::max_element` over `lookups`. The maximum is one sample, so a single scheduler hiccup or a cold cache dominates the report. I'll generalise `median` into a `percentile(values, fraction)` that sorts a copy and indexes at `fraction * (size - 1)`, truncated toward zero. `median` then becomes a thin wrapper passing 0.5. For even sizes that lowers the median to the lower-middle element instead of `size / 2`, a slight change, but both are nearest-rank choices and fine for a benchmark. For 0.99 it gives an order statistic without interpolation, which is enough here. Both functions still index `values[...]` unchecked, so an empty vector is still undefined.

I'll keep `std::max_element` for the worst case rather than reading the last element of a sorted copy. The iterator into the unsorted `lookups` gives me its position, and adding one reports a 1-based frame number on a second line. The import line stays on `median`. A check should confirm percentile(…, 0.0) returns the minimum and 1.0 returns the maximum. It should also confirm the reported frame index points at the largest lookup.